A synchronous step is slower than it should be: it copies the caller's actions even though the array cannot change during the call, and the calling thread sits idle while the pool's workers play. With a single-thread pool every step still hands the work to another thread. Also, if a worker throws during a step, the environment can stay marked as having an asynchronous step pending. It then refuses later use with a misleading error.

Today `step` is just `step_start` followed by `step_finish`. So every synchronous step copies the actions into `pending_copy_`, starts the job on all workers, and blocks in `pool_.wait()`. `step_pending()` and the message in `acquire` both key off `pending_actions_ != nullptr`, and `step_finish` clears that pointer only after `wait` returns normally. When a worker's exception is rethrown by `wait`, the pointer stays set. The environment then reports a pending `step_async` forever. A synchronous step in progress would also look like an async one to that check.

I'll give the pool a `run` that starts the job on workers from index 1 up and runs share 0 on the calling thread. It records the caller's exception only if no worker failure is already stored, then waits. Workers below `first_` skip the job. `step` validates with `check_actions`, points `pending_actions_` straight at the caller's array and calls `pool_.run`, clearing the pointer on both the normal and the exception path. A separate `async_pending_` flag marks only the span between `step_start` and `step_finish`. `step_pending` and `acquire` read that flag. `step_finish` clears both fields in a scope guard, because workers read `pending_actions_` until `wait` returns, even when it throws. Tests should cover a one-thread pool stepping correctly, a throwing row leaving `step_pending()` false and the environment usable, and the "in use by another thread" message during a synchronous step.